A memory-disk record that asks for formatting is rejected when it names no file system. It should also be rejected when it names a file-system value beyond FAT32, such as 4 or 0xFFFFFFFF, so that a bad record fails as corrupt image data before any memory is committed.

Right now, opening a memory disk whose record asks for formatting with a file-system value of 0 already fails with eQvtError_ImageCorrupt. The test argues this from the record's own rules. A value past the last known file system, which is FAT32, is probably not caught at that stage. I would rather not let an out-of-range value reach FormatMemDisk. That entry refuses bad choices with eQvtError_InvalidArgument, but it does so later and gives a different error. I want the record validation that handles 0 to reject any value above FAT32 as well, reporting eQvtError_ImageCorrupt. This check probably belongs wherever CStack::Open validates the memory-disk record, and that code still needs a look.

The tests should pin down two cases. The first is value 4 with formatting requested, which fails as corrupt. The second is 0xFFFFFFFF with formatting not requested, which also fails as corrupt. That second case means the range check has to apply whether or not formatting is asked for, and it also covers the edge at the maximum unsigned value.